Two applications in the project, druvon (the Tesvik configurator) and halvex (the Modbus config tool), each define their own global class called CMainFrame. This is an ODR clash if both are ever linked or tested together, and it makes ownership unclear. Each frame should belong to its own application.

This header forward-declares a global CMainFrame, and CTesvikView holds it by reference through its constructor and the m_frame member. The halvex tool declares a global CMainFrame of its own. Two unrelated classes with one global name break the one-definition rule once they share a binary. I am moving each frame into its app's namespace, druvon for this one and halvex for the Modbus tool. I prefer that to renaming the classes, because renaming would touch every definition and call site. The forward declaration here has to sit inside namespace druvon, and the view's constructor and member need the qualified type.

Other places need to change too. The app header has to return and own druvon::CMainFrame. The .cpp files and tests that use the bare name can take a using declaration. The halvex frame's definitions get wrapped in namespace halvex, and its Install*Commands declarations become qualified. The about, set-IP and device-version dialogs probably moved into the same namespaces, since sources now bring them in by using declarations. What the tests should lock down is that the existing shell and view tests still build and pass against the qualified types, with no change in behaviour.